The timetable checker misses things the scheduler itself enforces. A lesson placed on a day the school does not teach is reported as lying "outside the week". A demand placed more times than its weekly count passes silently. Custom "at most" and "exactly" limits per period, part and day are not checked. The run options against two lessons of a subject in a row and against a teacher working across the noon break are ignored. I want these reported, with must-slot clashes kept as warnings. I also want a short, comparable quality summary of a saved timetable.

Today the verifier loads the base data and the custom conditions, reads every saved row and builds per-class and per-teacher grids. It then checks occupancy, merged groups, parallel limits, partners and same-day exclusions. It never applies the run options, so any rule tied to ConsecutiveRule or NoonBreakRule goes unchecked. It also only tests each lesson against "never" conditions, not against counts. When a row's weekday and period map to no slot, the message is always "lies outside the week". That is misleading when the weekday is a real one that the school switched off. So I split that case out: a zero slot on a weekday from 1 to 7 whose DaySel is off becomes "lies on a day that is not taught".

To see the same rules the scheduler saw, I call applyRunOptions with the loaded run options right after LoadMyPaiOpt. That load can take half-lesson members out of their merged groups, and Ungrouped lists them. The scheduler's summary already reports those, so the verifier should warn about them too rather than later tripping over a group that no longer matches.

The weekly count check uses placed_. Placing more than RenkeJieshu is a violation naming both counts. Placing fewer is not a fault, because the remainder sits in the holding area, so the shortfall goes into the report's unplaced total. For the custom limits I count per scope: period, part (noon) and weekday. I count occupied slots, not lessons, so the two halves of one slot count once. For classes I key on class, subject and index, and for teachers on teacher and index. "Exactly N" only ever fails when the count is above N. The scorer refuses a lesson once the limit is reached, so fewer than N is a wish it serves when it can. Flagging it would raise noise on every partial timetable.

The adjacency check runs only when ConsecutiveRule is 2. It skips subjects whose lianpai is above zero, and it only looks at slot pairs that adjacent() accepts, so a pair split by the noon break does not count. The noon break check runs only when NoonBreakRule is 2 and both mor and aft are at least 1. For each taught day it takes the last morning slot from slotOfOrdinal and the slot after it. In both checks a must slot on either side turns the finding into a warning, because the user forced that placement and the scheduler could not have avoided it.

Separately I add a quality measure computed from the model. It covers lessons placed out of the total, with each demand capped at its count. It also counts doubles placed out of doubles wanted (via the completion code's countDoubles), subjects without doubles that appear more than once in a class day, and class days with lessons but nothing in the first period. For teachers it counts idle periods within each teaching day's span and the number of days taught. It comes as plain lines and as a JSON object so runs can be compared. The scheduler side now includes this header, so its summary probably uses it.

Tests should pin each message. A Saturday lesson in a five-day week should read "not taught", and period 8 should still read "outside the week". Six placements against five should read "6 lessons placed of 5 a week". An at-most-1 period limit with two lessons should be flagged "beyond its custom limit", as should an exactly-1 limit exceeded. An exactly limit not yet reached should stay clean. Same-subject and noon-break cases should come out as warnings on must slots and as violations otherwise.